Texture names stored inside a car mesh file are honored even when they are absolute paths, so a mesh can make the image loader open any file on the machine. Textures should only ever be found beside the mesh. Any other name should leave the subset untextured.

Today resolveTexturePath in the car mesh loader returns an absolute texture name unchanged. Relative names are joined onto the mesh's parent directory, but ".." components are never checked, so a name can still climb out of that folder. A mesh file can come from anywhere, so an absolute name, a device such as /dev/zero, or "wheels/../../elsewhere" could all send the image reader to arbitrary files. I want every such name to resolve to an empty path. I reject names that are empty or have any root path, which is broader than is_absolute. I also reject any component equal to "..". The caller then skips loadTexture when the path is empty, instead of only checking whether the raw texture name is empty.

The texture-lookup test needs its absolute case flipped to no path and not found. It also needs cases for /dev/zero, a leading "../" and a "../" hidden behind a subfolder. The existing cases should stay as they are: case-insensitive matching, backslash separators, a missing file that still resolves beside the mesh, and an empty name. As a second guard, the image loader will read only regular files up to a size cap.